On the clutter results page, the header row bottom-aligns both the big figure and the tab pills (large files / copies). Their bottoms line up, but their text does not. The pills' titles should stand on the same baseline as the figure's digits, the way the cloud page's total sits with its controls. The pills should stay at the right end of the row. A test should hold the two baselines within a pixel of each other.

Today the header is a QHBoxLayout on header_. The figure_ is added with Qt::AlignBottom, then comes a stretch. Later, refresh() creates the SegmentedPills and appends them to the same row, also with Qt::AlignBottom. Aligning the bottoms of two widgets with very different text sizes puts the pill titles at a height that has nothing to do with the figure's baseline. The figure's descent and the pill's padding both shift things, so the text looks like it is floating.

What I want is alignment on the first baseline. I'll pin the figure to the top of the row. Then the pills go into a vertical column whose top margin equals the figure's ascent minus the pill's own baseline offset. The figure's ascent comes from a KitText of "0" in KitType::number, and the pill's offset comes from SegmentedPillsView::baseline(). I round the margin and clamp it at zero, so a pill baseline deeper than the figure's ascent can't give a negative margin. The column ends in a stretch, and refresh() inserts the pills at index 0 with Qt::AlignRight, so they sit at the top of the column and on the right. This is better than measuring the live widgets after layout, because the metrics are fixed by the type tokens and the margin can be set once in the constructor. The pillsColumn_ member has to be declared in the header.

The test lays the page out at 900×640. It then computes the figure's baseline as the figure's y plus the number ascent. For the pill, it takes the pill's y, adds the vertical centring of the label text, and adds the label's ascent. The two should agree within 1 px.